Destroying a popup menu or a main menu that still owns its menu items can crash or corrupt memory. When the items are deleted along with the menu, they still report back to a menu that is half torn down. Tearing down a menu must be clean.

Both TPopupMenu and TMainMenu keep their items in FItems. Add probably connects each item's signals, likely destroyed, to the menu, so that a deleted item drops out of the list. That works while the menu is alive. When the menu itself goes, its own body ends first, so FItems is destroyed. I expect the QWidget base then deletes the child items while their connections to the menu still exist. Each dying item then reaches the menu's list after that list is gone. I still need to check exactly what Add connects.

The fix is to cut every connection from the items in FItems to this menu inside each class's own destructor, before the members go. Calling disconnect(item, nullptr, this, nullptr) covers every signal, not just one I would have to name. It only touches this receiver, so an item shared with another menu keeps its other links. Items owned elsewhere simply outlive the menu.

I could swap the list for guarded pointers instead, but that changes Count and Items. A targeted disconnect is smaller. The header needs both destructors declared as overrides.

A test should build each menu type with items parented to it and delete the menu cleanly, ideally under a memory checker. It should also confirm that deleting a single item while the menu lives still lowers Count.